Safe file writes give every target a single fixed temporary file beside it. Writers in one process take turns on it, but a second process writing the same target (for example, two mvctl instances saving settings) shares that file with no coordination. One writer can delete or overwrite the other's half-written temporary file, so a save can fail or land the wrong bytes. Each write should use its own temporary file so concurrent writers of one target never interfere.

Today `write_atomic` derives the temporary name from the target alone: the stem plus ".tmp". It takes one of 16 hashed mutexes from `turn_for` and removes whatever a cut write left at that path before creating the file afresh. The mutex only orders writers inside one process. Another process writing the same target computes the same temporary path, and its `fs::remove` can delete our file between our write and our `replace_file`. Adding a cross-process lock would mean platform file locking and more failure modes. Giving each call a distinct name removes the sharing altogether. I'll build "<stem>.<random><counter>.tmp" from a thread_local `mt19937_64` seeded from `random_device`, plus a process-wide atomic counter, so names differ across threads, calls and, with high probability, processes. With no shared file there is nothing to serialize and no stale file to clear first, so the mutex array and the pre-remove go. The includes shift to `<atomic>` and `<random>`.

The cost is that a write killed partway now leaves its own uniquely named ".tmp" file, and these can pile up. The existing test that kills mvctl mid-save and asserts at most one ".tmp" remains encodes the old scheme. It can no longer hold, so I'm dropping it along with its `<signal.h>` include. Whether stale temporaries should be swept somewhere still needs a look. A useful replacement test would check that two writers of one target, in separate processes, each leave a complete, parseable file.